When the process is killed while a summary record is being overwritten in place, the record can be left half old and half new. This happens in ReplaceData, DeleteData, UpdateBasicData and when meta information is changed. On reopening, the database can then hold an entry that mixes two versions. Opening after any kill should yield the whole old or the whole new entry, and a deletion should either stand completely or not have happened at all.

Right now ReplaceData and DeleteData call WriteSumRecord, which overwrites a record in the summary file in place. A kill can cut that write short inside the record. DeleteData's comment relies on the last record being present twice, which opening recognises and finishes. That covers an interruption between the copy and the shortening. It does not cover a copy that is itself torn.

My fix is to write the intended bytes, plus the entry count afterwards, into a small rewrite record (base.zylgrw) first. Opening then completes that record. I'm replacing WriteSumRecord with RewriteSumRecord(Position, Rec, CountAfter). ReplaceData passes FNumSumItems, and DeleteData passes last - 1 so that the shortening becomes part of the same step. Once the index work is done, ReplaceData calls FinishRewrite.

If the write in place fails, FRewrite keeps the pending rewrite. FlushSummary and GarbageCollection complete it before writing anything else, so memory can still follow the deletion as before. For the same reason, FlushSummary now cuts stale or partial tail records before appending. UpdateBasicData and UpdateMetaInfo need the same treatment.

I could have copied the whole summary file to a temporary file and renamed it. That would cost a full file write per edit. The small record can reuse the ReplaceByRename helper.

Tests should kill the process at every byte of the rewrite and check that reopening yields either the old or the new record, never a mix. They should also check that a deletion ends with the right count and no duplicate record.